Every Python entry point in the bindings currently pays for Ctrl-C polling, even short calls that never run long enough to need it. We want polling only where it matters. The lock-held loops in the well placement functions (grid draws and polygon rejection sampling) must still stop promptly on Ctrl-C and raise KeyboardInterrupt. The same goes for building the long point list they return, so a user can interrupt a huge placement at any stage.

Right now `guarded` in the entry header builds a `HeldSignalPoll` around every body. That is how the core's long loops in `place_wells` and `place_wells_in_polygon` currently get a StopPoll while the lock is held. Once the shared interrupt work drops that default, so a short call pays nothing, these two functions lose interruption entirely. The grid draws and the rejection loop would run to completion with the lock held. So I install a `const zkpy::HeldSignalPoll` in each of these entry points, after argument parsing and just before calling into the core. Parse failures then return without ever setting it up.

The conversion in `points_to_py` is a second long loop with the lock held. It has no check of its own today, and `n` can be large. Rather than depend on the entry's scoped poll, I give it a `zkpy::SignalCheck` with stride 1024, matching what `list_of` and `ring_to_py` now use. A StopCheck's poll is probably the scoped one unless one is passed explicitly, and `SignalCheck` carries its own, so the loop stays covered whichever caller reaches it. When `stop()` fires, the loop takes the existing null path: it drops the list and returns nullptr with KeyboardInterrupt left set. A test should send SIGINT during a large `place_wells_in_polygon` call and expect KeyboardInterrupt. It should also check that small calls still return normally.